The test that covers loading and clearing the filter's delay history for the multirate record is hard to follow and checks unevenly. Some cases confirm that the offset was reset and others do not. The guard slot beyond the history is checked only once. Nothing confirms that a refused call leaves the offset untouched. I want every load, clear and refusal, including the accepted single-rate tag, checked the same way: the stored history, the offset, and the slot past the history. That makes the loader's contract fully pinned down, and new cases become easy to add.

Right now the test builds an `MrRecord` with a ten-tap filter and a four-sample history. It confirms that `dlyLen` is 4, then runs a fixed sequence. It checks the constructor-loaded line, the null-record error, a clear with nullptr, a load of `other`, a refusal under a bogus tag, and finally a clear under `kFirTagSingleRate`. The `expectLine` lambda compares the line oldest first and asserts `dlyOffset == 0`, and it is called even after the `sigErrTag` refusal. So the refused case is only correct because an earlier successful call already zeroed the offset. The test never sets the offset to something nonzero right before the refusal, so it cannot tell "left alone" from "reset". The sentinel at `dlyLine[4]` is also checked after the first clear and never again. The offset is poked to 9 and then 5 at arbitrary points.

I will turn this into a table of steps. Each step carries the tag to install, the history pointer, the expected status, and the expected line, most recent first. The loop installs the tag, sets `dlyOffset` to 5, calls `sigFirSetDelay_cf32`, and then asserts three things every time. The first four entries must match the reversed expected line. The offset must be 0 on success and still 5 on failure. `dlyLine[4].re` must still be 42. Using one fixed nonzero offset per step is what makes the refusal check meaningful: the success path must visibly reset it, and the error path must visibly not. I considered keeping the lambda and adding offset pokes around each call. A table states the contract once and keeps the steps readable side by side, so I prefer it.

The first step reloads `hist` explicitly under the original tag. The constructor already loads it, but running it through the same loop checks the initial load with a nonzero starting offset, which the constructor path never did. I keep the null-record check outside the table, since it has no record to inspect. The refusal step expects `other`, because that is what the previous step stored. The single-rate step comes last and expects zeros. The original tag is saved first and restored at the end, so the fixture's teardown sees a valid record.

I will also drop the `ASSERT_EQ(rec.status(), sigOk)` before dereferencing `state()`. I still need to look at whether the `MrRecord` helper already guards construction failure. If it does not, I should keep an equivalent guard so that a bad build fails cleanly instead of dereferencing nothing. The `dlyLen` assertion stays.

The steps table holds a reference to the vectors. This is fine because `hist`, `zeros` and `other` outlive the loop. No production code has to change for this; it tightens the test only.